Today, when the settings file holds text after the update time's comma, the program ignores that text. A save then rewrites the file and loses it without a word. The parser should tell the caller that such trailing text exists. The program can then keep the original and tell the user, as it already does for unreadable files.

SettingFile::parse currently takes the browser command up to the first comma. It then takes the update time up to the next comma or the end, and whatever follows that comma is simply never looked at. That is fine for reading, but the caller cannot tell that anything was dropped, so a later save overwrites it. Rejecting such a file outright would be harsher than needed, because the browser and time are still usable. So I keep parsing as before and add an optional bool* extraText, defaulting to nullptr so existing callers are unaffected. It is cleared at the start so that every early path reports false.

At the end, extraText is set when timeEnd is at least 0 and something follows that comma in rest. A lone trailing comma, which format itself writes, must not count, and text with no second comma must not count either. GroupFile::parse gets the same parameter. The caller then calls noteExtraText on the file. Tests should check "x,3," gives false, "x,3,y" gives true, and "x,3" gives false.